The DXF fuzz target only draws a drawing that opens as an SVG fitted to the page. The SVG writer can now also plot at a scale such as 1:1000 and lay a wide drawing out page by page. The fuzzer should exercise that plotted path too, so page layout and scaling face the same hostile inputs as the rest of the writers.

Today the fuzzer reads arbitrary bytes as DXF. When a drawing opens, it calls ensureDefaults, writes the drawing back with writeDxfToString, and draws it once with svgOfModelSpace and default options. A plotScale of 0 means no scale: the drawing is fitted into 1000 pixels on its longer side. The plotted mode is new. Its page splitting is code the fuzzer never reaches, while coordinates beyond 1e15 are left out with a note in the fitted mode too. Huge or degenerate extents are exactly what could make page counts or arithmetic misbehave.

I'll keep the fitted call and add a second svgOfModelSpace call with an SvgOptions whose plotScale is 1000. That matches the scale the unit tests use for survey coordinates and for finite-number checks. One fixed scale is enough. Deriving the scale from the input bytes would make the input layout harder for the fuzzer. The header comment should say both renderings are produced. The existing tests already require that the output contains no nan or inf at both scales.